The material tests and the neighbouring mass-energy-absorption tests are out of line with the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Some lines run very long. A blank line separates the gtest include from `<map>`. The files should read the way the formatter wants them, so later edits do not get mixed up with reformatting noise. Test behaviour must not change.

This is formatting only. In the material test file, `fractionSum` and the dry-air test put their single-statement `for` bodies on the same line as the loop header. One of those is a long `EXPECT_NEAR` with a streamed `<< e.z`. There is also an empty line between `<gtest/gtest.h>` and `<map>`, which keeps the two includes in separate blocks. What I want is every loop body on its own indented line and both system headers in a single include block. This probably reflects the formatter's configuration, which I should check rather than guess at. The neighbouring absorption test has the same loop pattern. It also has a long `EXPECT_THROW` whose streamed message runs past the line limit, plus a table of rows whose column padding is inconsistent. I reformat it in the same pass so both files agree.

I considered adding braces around the one-line bodies. That goes beyond layout and beyond what the formatter itself produces, so I leave it out. Every assertion, tolerance, expected map and material value stays exactly as it is. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace moved.